The mouse-scroll test for the animal description block only captures the scrolled panel. When it fails in some window, the image doesn't show the surrounding window, so it is hard to tell what went wrong. Each window's artifact should show the whole window, and a failed save should make the test fail.

Right now, after checking that the last child's rectangle, mapped into the panel viewport, lies inside the viewport, the test calls the `picture` helper on `*panel` to write `animal_description_<window>_mouse_scrolled.png`. That image holds only the panel's contents. It shows neither the layout around the panel nor how the scrolled block sits within the window. The test also can't tell whether the image was actually written.

I'll grab the whole window with `w->grab()` and save it under `test::artifactDir()` as `animal_description_<window>_mouse_window.png`. The save sits inside `EXPECT_TRUE`, so an unwritable artifact directory or a failed encode shows up as a test failure and isn't silently dropped. The new file name keeps it apart from the old panel capture. I'll grab before `w->close()` so the window is still shown. The name is built with `std::filesystem` path joining and then converted to a `QString`. The geometry assertion stays exactly as it is.